When the mail client sends over SMTP, it accepts whatever TLS versions the system's own settings allow. On some systems that includes TLS 1.0 and 1.1, and maybe SSL 3.0. A server that offers nothing newer than TLS 1.1 still gets the message. I want the client to refuse anything older than TLS 1.2. That should hold for implicit TLS and for STARTTLS, and also for the opportunistic encryption used with mail exchangers. When the client refuses, it should report a TLS error and not send the message.

In CMailSocket::StartTls the session gets its priorities from gnutls_set_default_priority. That means the version range is whatever the system's crypto policy says, and the code never sets a floor of its own. The verify flag only decides whether the certificate has to chain to a trusted CA and name the host. In the mail-exchanger case any certificate is accepted, so nothing there looks at the protocol version either. I'd rather not build a full priority string of my own, because then we'd stop following the system defaults. The better approach is to keep those defaults and append "-VERS-SSL3.0:-VERS-TLS1.0:-VERS-TLS1.1" with gnutls_set_default_priority_append. That removes the old versions no matter what the system allows, and the rest of the policy stays as it is.

Like the old call, the append function returns an error code, but this time it is not ignored. I check it and Fail with EMailErrorKind::Tls if it cannot apply the settings. Because the floor lives in StartTls itself, it covers implicit TLS, STARTTLS and the opportunistic path alike. I'll also add a line to the header comment saying TLS 1.2 is the lowest version accepted in every case, so nobody reads the opportunistic mode as "anything goes".

To test this, the test SMTP server needs a way to cap the newest version it offers. I'll add m_MaxTls to CSmtpServerSetup, defaulting to "1.3", and the server side will probably need to honour it when it builds its TLS context. The test should check several things. With a cap of 1.1, implicit TLS, STARTTLS and opportunistic STARTTLS all fail, the server stores nothing, the error kind is Tls, and the message starts with "TLS with localhost failed". That prefix probably comes from the existing handshake failure path, which I still need to confirm. With a cap of 1.2, both implicit TLS and STARTTLS still deliver the message.